When a drawing sits far from the world origin, for example at map coordinates, hovering over a solid that the drawing shows through its own kernel presentation looks wrong. The hover highlight does not match the solid the way it does when the same drawing is placed near the origin. Curves already look the same wherever the drawing sits, so this only affects the hover of solids. Hovering a solid's rim in a far drawing should look the same on screen as it does at the origin, so that users working in real-world coordinates get the same picking feedback.

Today the first placement of content fixes the render origin. In place it is the midpoint of the first curve's ends, and in placeOwn it is the first vertex of the shown shape. Both paths call origin_->Choose directly. Curves and own objects are then drawn relative to that origin, in layers that RenderOrigin provides. The hover of a solid, though, is not drawn by us. The kernel draws it as a copy of the presentation in whatever z-layer the context's hover style names, and by default that is Graphic3d_ZLayerId_Top. The Top layer does not draw from our origin, so at large coordinates the copy is probably placed differently from the solid, or loses precision, and it stops lining up with it.

My fix is to point the hover styles at the drawing's pointer layer, RenderOrigin::Layer::Pointer, which draws from the same origin. That has to happen the moment the origin is chosen, because that is when the layer id is known. I'll wrap Choose in a small helper and use it at both call sites, so neither path can forget. The helper retargets both Prs3d_TypeOfHighlight_Dynamic and LocalDynamic. I could set the styles once in the constructor, but the pointer layer may not be meaningful until an origin exists. If the pointer layer comes back as Top, presumably because no origin shift is needed, there is nothing to do. A null context has no styles, so it is skipped too. I only rewrite a style that is still on Top, so a caller who deliberately chose another layer keeps it.

The test should draw the same scene at the origin and at the map offset, then pick the cylinder's rim. It should confirm the detected owner is not a curve's EntityOwner, screenshot the hover, and require the two lit images to match within one percent in both directions.